Lint gives no sign when a capsule's block headers are not being read. If an editor puts a byte-order mark before the first "Block" line, nothing in the file is examined and lint still reports a pass. The same happens with a header written as "block", indented, or followed by a tab. A number opened twice in one file also passes silently, though the kernel keeps only the last block. Lint should warn about these cases, each in its place among the file's messages. Warnings must not change counts or exit status, and build and manifest output must stay as it is.

Today validate_forth_blocks makes one forward pass. It reports violations only, and headers are never compared with one another. Lines before the first header are not examined at all. So a file whose first line starts with a byte-order mark is one long stretch before any header. Its 90-character CRLF lines are never checked, and lint prints a clean pass for it. A lower-case "block 2049" is simply a content line of whatever block came before it. A second "Block 2048" just opens a new block with no comment.

I am adding these as warnings in lint mode only, not as new violations. Treating them as violations would change the exit status for capsules that build fine today. Warning in every mode would put new text on stderr during builds and manifest runs. So validate_forth_blocks takes a switch that is off by default, and only lint turns it on. The count it returns stays the same either way. Spotting lines that look like a header but are not probably belongs in its own near-miss check. It gives one of four reasons: a byte-order mark, a space or tab before "Block", the wrong case, or the wrong separator.

Repeats are tracked per file only. A number used in two different files already shows up in the manifest's conflict register. Lint looks at one file at a time, so two files each opening 2048 must both pass with no warning. The manifest for them must still come out as it does now. Repeats only count for user-range numbers. A header outside that range is already a violation every time it appears, so warning about it a second time would only add noise. A near-miss line opens no block, so it cannot be the first opening of a later real header.

Order matters because messages are written as they are found. A line's warning comes before that line's violations, and everything comes before the file's result line. For a near miss that is also a too-long content line, the warning and the violation quote the same truncated preview. The byte-order mark shows up in the quote as "???" before "Block 2200...".

The unit tests for validate_forth_blocks need the warnings switch and cases covering each of these orderings. The test helpers need message builders for the two warning texts. These are "not read as a block header (reason)" and "block N opened again (first at line M)".

The run-level tests should pin down four things. First, the byte-order-mark file gives status 0, empty stdout, and a warning before its pass line. Second, with files a.4th and b.4th, a number opened three times warns at lines 3 and 5, both pointing back to line 1. In b.4th the near-miss warning sits between the out-of-range violation and the long-line violation. The summary still reads 2 files, 1 failing, 2 violations. Third, the same number in two files gives a clean lint and a normal manifest. Fourth, build and manifest-to-stdout over a file full of near misses and repeats exit 0 with no "WARNING" anywhere on stderr.